The league, field, team and roster screens each carry their own copy of the same record-screen routine. That routine sizes the list columns once, fills the list, clears the entry, loads a record and checks that it exists, checks required fields, runs the store transaction, and writes the bound columns. Only the table calls and a few screen-specific checks differ between the copies. Because of this, a fix to one copy has to be repeated by hand in the others, and the copies have already begun to drift apart. I want the league screen to work exactly as it does now, with only its league-specific rules written in its own code.

Today LeagueScreen::FillLeagueList applies the column sizes the first time it runs, using the SizesLoaded flag, and focuses txtLeague before calling fillRecordList. ClearEntry clears the bound columns, disables all four buttons, focuses txtLeague, re-enables navigation for shell::kLeagues and resets RecordChanged. loadRecord assigns rsRecord(), closes it and returns on eof, then loads the bound columns. SaveRecord sends a delete straight to deleteCurrent inside store::runSave. For an add or update it first calls firstMissingField and ShowRequiredMessage, then, inside runSave, calls refuseNameVariant, picks between newRecord and edit, writes the bound columns, updates, and passes the result to finishSave. The field, team and roster screens repeat this almost line for line.

The base class is taking over the shared flow through fillDeclaredList, showRecord, clearDeclared and saveDeclared, with a DeclaredSave that describes the steps specific to each screen. The league screen therefore keeps only what belongs to it. That is the name-variant refusal in how.first, which must pass deletes through with StoreResult::success() and must otherwise compare against LoadedLeagueName only on update. It also keeps how.newRow, which returns LeagueTable::newRecord. loadRecord stays responsible for LoadedLeagueName, the button state and the focus, and it returns early when showRecord reports nothing found. Once saveDeclared runs the transaction, this file no longer needs the Transaction.h include. The league screen also no longer needs its own ClearEntry. The roster screen shows that clearDeclared replaces the shared clearing body. I still need to check that the base handles the kLeagues navigation call and the focus on the first box in the same way the removed ClearEntry did.

I am choosing a declarative description over giving each screen a few small virtual hooks. The team screen has to run opponent-row work in the same unit as the delete, and the field screen has to write its League column. A single "first" step plus optional columns and a newRow callback covers all of these without a separate override per screen. The first step has to run inside the same transaction so that a refused save leaves every row as it was.

Tests should pin down the following. A refused "Western" against "western" stores nothing. An update that keeps the loaded name in different case still succeeds. A delete skips the variant check. A missing required field stops the save before the store is touched. Loading an unknown name leaves the screen unchanged. After the list is filled or the entry cleared, the buttons, focus and navigation end up as they did before.